During a restore, the log window keeps pace with the worker. Each new batch of lines gets its own insertion into the list, and each insertion lays out and repaints the view. For a large restore the window spends more time showing the log than the restore itself takes. A busy log should show new lines only a few times a second, while the first line still shows at once and no line is lost or left unshown.

Today `LogList::addStampedLine` appends to the model. If no show is queued, it queues `showPending` through a queued `invokeMethod`, so one burst of lines becomes one insertion. When the worker adds lines and the window's thread takes them in a separate event-loop pass each time, every pass queues its own show. Each show costs a `rowsInserted`, a layout, a repaint and a scroll. I want to throttle this by the time since the last show. `showPending` starts a `QElapsedTimer`. When new lines arrive, I check how long it has been. If at least `kShowEveryMs` (50) has passed, or nothing has been shown yet, I queue the show as before. Otherwise I schedule a `QTimer::singleShot` for the rest of the interval. Because `m_showQueued` stays set until the show runs, lines that arrive meanwhile just pile up in the model.

The delay breaks an existing test that checked the second insertion after a single `processEvents`. That check becomes `QTRY_COMPARE`. A new test adds 300 lines, each followed by `processEvents`, and checks three things: insertions stay between 1 and 2 + elapsed / `kShowEveryMs`, `shownCount` eventually reaches 300, and the last row is correct. That pins both the throttling and the requirement that no line is left unshown. `kShowEveryMs` needs to be public so the test can use it. The header comment on `shownCount` should also explain the new timing.